When a server (Postgres) table is read row by row while other statements run on the same connection, such as a writer doing lookups during a copy, the remaining rows silently vanish. Reads on a server must deliver every row. The table-existence check also cannot report its own failure. Large tables still need reading without holding them whole.

Today select always calls setForwardOnly(true). With the server driver, a forward-only result is fetched row by row from the connection. When another statement runs on that connection before the reader reaches the end, the rest of the result is taken away and the loop simply ends early, with no error. SQLite does not behave this way, so forward-only can stay there. On a server I switch it off, so Qt reads the whole result at once and later statements cannot disturb it. Holding a large table in memory is then the cost. For that reason, big reads such as TableCopy's go through a separate RowCursor that fetches in batches. I still need to check that other callers reading many rows from a server also move to it.

While I'm here, tableExists gets an optional DbError* that is passed to scalar. A failed lookup then no longer looks just like a missing table, and existing callers still compile because the argument defaults to nullptr. A test should read more rows than two cursor batches while running a count and an insert on the same connection. It should check that every row arrives in order and that rows inserted during the read are not picked up by the cursor.